Several database test files for the register windows each carry their own private copies of the same small helpers. These helpers open the inventory window on "Oficina" for 2026, open the loan window on the demo loan PR-001, open a window fresh, type into a grid cell and press Enter, type into a line or text field, and find a grid row by its text. The copies already differ slightly in name and in how they fail. I want one shared set that every register test uses, so a fix to how typing or opening works applies everywhere and the tests read alike. The cases under test must not change.

The SinGuardarDb fixture declares six static helpers of its own. tecleaCelda calls clicYTeclea with a zero delay and then enter(). tecleaCampo focuses a field, selects all of it as either a QLineEdit or a QPlainTextEdit, and types with tecleaAlPaso. inventario builds an FrmInventario, activates it, clicks OptOficina and picks "2026". prestamos builds an FrmCTrlDG and picks "PR-001". anioElegido and prestamoElegido have identical bodies that read the current item's text of Listadescri. The borrado, tecla-suelta and modificado tests carry near-copies under other names: tecleaEnCeldaBorrada, filaDe, filaConTexto, filaCon, cargaPR001, and an inline focus, selectAll and type on TxtEntidad. Each file but the modificado test also includes platform/forms/Tecleo.h for itself.

The duplication has no cause beyond each test having grown its own helpers. The fix is to lift them into RegistrosFixture, which every one of these fixtures already derives from, and to have that header provide the typing primitives. Then the per-file include of Tecleo.h can go. The shared names are tecleaEnCelda, tecleaEnCampo, filaCon, abreOficina2026, abrePrestamoDemo and a template abreEn<T>. abreEn<T> creates the window, hands it to the unique_ptr and activates it. That covers the bare "new FrmCTrlDG / w.reset / activa" blocks and the FrmInteres openers. I keep the names the modificado test already used, tecleaEnCelda and filaCon, so that file only loses its copies.

One alternative is to leave the helpers local and only rename them to match across files. That still leaves four bodies to keep in step, so I reject it. Another is a shared Caso-style table. That does not fit, because each test's cases have different shapes. Plain static helpers on the common fixture are the smallest step.

The edge cases are in how each copy behaves. tecleaEnCampo must keep handling both field kinds: TxtNoPrestamo is read with text() and TxtEntidad with toPlainText(). The line-edit and plain-text branches both have to survive. abreOficina2026 and abrePrestamoDemo return the window pointer. gtest's ASSERT_TRUE only works in functions returning void, so these openers must report a failed list pick with EXPECT_TRUE, as inventario and prestamos do today. Some callers used ASSERT_TRUE inside void lambdas, and they will now continue after a failed pick. That is acceptable, because the following expectations will fail loudly anyway. The zero delay in clicYTeclea and tecleaAlPaso has to stay, or the tests slow down.

In this file, anioElegido and prestamoElegido collapse into one local elegido(const QTreeWidget*), taken on the Listadescri of whichever window is involved. It stays local because only this test uses it. In the borrado test, the per-case abre, teclea, tecleado and guarda closures can become data: an opener that returns the window, a rejilla accessor, a guardar button accessor and two Celda entries keyed by the text in column 1. The shared filaCon and tecleaEnCelda make that possible. RegistroModificadoEnOtraEstacionDb keeps cargaPrestamo, since "T-9" is specific to it. Other register tests may carry similar copies and are worth a grep.

No new behaviour is being introduced, so the existing cases are the test. Every SinGuardarDb case should still pass with the same asks and outcomes. That includes the ones that type nothing and expect no question, and the refused-save-then-Salir case that types into two cells. The tecla-suelta, borrado and modificado suites should also pass unchanged. I will run all four to confirm that the shared openers land on the same year and loan, and that field typing still replaces the whole text.